Ledger lines of the form "name=seconds" are taken apart by hand in more than one place. The CSV export splits at '=' and reads the nominal time and delay itself, and the plot form builds lines and checks names itself. The parsing and naming rules should live in one place, so the CSV export, the plot summary and the scanner cannot drift apart.

Today the ledger header exposes FileNameToDateTime next to LoadLedger and SaveLedger, and it pulls in platform/DateTime.h only for that. The CSV exporter includes the ledger header and IntegerText just to split a line at '=', derive the nominal time from the name and read the seconds. The plot form separately checks UTF-8, lower-cases the name, tests recordability and formats "name=" plus DelaySeconds. That is product-name knowledge, not storage, so I move FileNameToDateTime into the product-file module and build a single line parser on top of it that gives back name, nominal time and optional seconds. I also add a name checker that reports its problem and a line builder. The ledger header keeps only load and save, so its DateTime include goes. Ledger.cpp drops IntegerText.

Edge cases to keep: a line without '=' still exports its whole text with two empty fields. A nominal of 0.0 still prints nothing. Unparsable seconds still leave the field empty. Hour 24 with minute 0 still means the next midnight. The parser also caps the seconds text it reads at 99 characters. Any other users of FileNameToDateTime probably included Ledger.h and need a look, because they now have to include ProductFile.h. Tests should pin down that CSV output is byte-for-byte the same for normal, '='-less and bad-number lines, and cover the hour-24 case.